Errors from window validation (a non-positive n_fft, or a window array whose length differs from n_fft) and from other shared checks come out bare, so a user calling mel, istft or istft_adjoint cannot tell which operation rejected the input. Every such message should name the operation that raised it, just as some istft errors already do.

Right now check_window throws "n_fft must be positive, got …" and check_array_window throws "window array must have win_length (…) samples, got …" with no operation name. Both are shared helpers, so mel, istft and istft_adjoint all surface the same unlabelled text. The istft hop check hardcodes "istft:", which is wrong when istft_adjoint reaches it through check_ola_call. The fix is to pass the caller's name in as an optional op argument.

The op_text helper in the args code prefixes "op: " only when op is non-null. I'll include cpu/args.h here and wrap both messages with it. I'll give op a default of nullptr so callers I don't update keep their current messages, and thread it from check_window down to check_array_window. The callers then pass "mel", "istft" or "istft_adjoint". parse_output and stft_frame_count take op the same way. Tests should check that a bad n_fft or a wrong-length window array under mel reads "mel: …", that istft_adjoint's hop error reads "istft_adjoint: …", and that the messages stay unprefixed when op is null.